Loading now shows a screen for each of four additional setup steps, on top of the existing mesh and object screens. The test fixture's expected frame where the timeline and music begin no longer matches. The tests need to account for these extra loading frames so timeline and audio checks line up again.

The fixture works out kTimelineStartFrame by counting every loading screen as one presented frame. That is two for the graphics mode's first Present and "Loading fonts", then one per entry in MeshList and one per entry in ObjectTable. Loading now presents a screen for each of four steps as well, so the timeline really starts four frames later than the constant says. Any assertion keyed to that frame, such as where the music begins, would be off by four.

I'll add a named kSteps constant of 4 and include it in the sum, and I'll update the comment so the count is still explained. A bare +4 would say nothing about where the number comes from. The step count is probably defined elsewhere in the loader, and reusing it would be better if it is reachable from here. That still needs a look. The tests should confirm that the first timeline frame and the start of the audio land exactly on the recomputed frame.